The console window test files each carry their own copy of the same scaffolding. That covers starting the simulated line and adding devices, shortening the configuration timeouts, creating a fresh test environment and scripted prompts for every test, and tearing it all down again. Each file also keeps a private prompt responder that runs a timer tick while a message box is open, and the copies already differ in name and detail. The polling tests should rely on one shared fixture and the standard scripted prompts. Every existing check must keep the same meaning, so these files stay short and consistent.

Today TestPolling owns a TestEnv, a ScriptedPrompts and a SimLine. In initTestCase it calls ConfigWindowTimeouts::setForTesting with an 80 ms receive time and 100, starts the line and adds each id in kIds. In init it builds the env and prompts, clears faults and sets status per device, calls test::useLine and clears requests. In cleanup it unloads forms, settles and resets prompts and env. The batch basic, batch advanced and recording tests repeat almost exactly this, and the batch tests also duplicate trace, choose, pickUnits and the runPass loop. The nested-box case exists three times under different shapes: NestingPrompts here and in the batch basic test, and Prompter, which subclasses ScriptedPrompts, in the recording test.

I want one base, test::LineTest in support/WindowTest.h, that holds env, prompts and line. It provides startLine(ids) for the per-suite start, restoreTimeouts() to put the timeouts back to zero, and beginTest()/endTest() for the per-test setup and teardown. I'm using a protected base class and not free functions because the tests reach env, prompts and line as members everywhere, so those references keep working unchanged. In init, TestPolling still loops over kIds calling setStatus after beginTest(). beginTest() therefore has to do the fault clearing, the useLine call and the request clearing itself. I need to keep that order: the requests are cleared after useLine, so nothing done during setup counts against a test.

For the nested-box test I would rather fold the behaviour into ScriptedPrompts than keep a second responder. Swapping responders with Prompts::setResponder and swapping back is easy to get wrong if a QCOMPARE fails before the restore. ScriptedPrompts needs a one-shot insideNextBox hook, a texts() record of box texts, and a clear(). The hook must be taken out of the member before it runs, as both old versions do with std::move or std::exchange. Otherwise a box opened by the nested timer ticks would run it again. The two old versions differ on when the hook runs: NestingPrompts records the text and runs the hook before returning Ok, while Prompter computes the scripted answer first. I'll match the recording test's order, since the answer is fixed either way. One thing I still need to check is what ScriptedPrompts returns for an unscripted plain message box. NestingPrompts always answered Ok, and the polling test depends on that. The recording test only needs its duringMessage renamed to insideNextBox.

Calling prompts->clear() before the failing tmrLogData_Timer keeps texts() limited to this one box. Earlier steps in the test may already have shown prompts, and the old dedicated responder started empty.

Removing kTestRcvMs moves the 80 ms figure into startLine, which should keep the same values the files used. The link/OpenPort.h include and <functional> go away. Settings::setPortPath is still called, so I'm adding platform/Settings.h explicitly. It was probably arriving transitively before.

The polling test should keep asserting that exactly one box, "COM1 is not available.", appears even though three timers tick inside it. It should also check that PollCursor() stays at 2 and that the line receives no requests. The suite as a whole should behave exactly as before, with each test starting from cleared faults and an empty request log.